The single-instance test probe carries its own copy of the "settle, then listen for handed-over text" routine. It prints "handed over", "first" or "first, alone" and "received …" lines and waits up to 20 seconds for the expected number of messages. Other probes probably need exactly the same behaviour. Keeping separate copies invites drift between them. Make this probe rely on one shared routine, and keep its output and exit codes unchanged.

Right now `probe` does the setup with events and then runs the whole flow itself. It calls `instance::settle_single_instance` with the identifier from argv[2], an optional text from argv[3], and a stderr logger. If another instance gets the hand-over, it prints "handed over" and returns 0. Otherwise it prints which kind of first instance it is and starts an `instance::HandOverListener`. That listener prints each received text under a mutex and counts it. The probe then waits on a condition variable for at most 20 seconds until the count reaches the value of PROBE_SERVE, which defaults to 0. It returns 0 on success and 1 on timeout.

None of that is specific to this test file. I want it in a test-support header so other probe executables can reuse it instead of copying it. The probe keeps only what is its own: parsing argv and the environment, converting to UTF-8 with `to_utf8`, and handing the identifier, the optional text and the wanted count to `test_support::run_probe_copy`. Once that is done, the chrono, condition_variable, cstdio, mutex and instance includes can go from this file, because the shared routine owns them.

The shared routine has to keep every detail: the exact output strings, the fflush after "first" and after each "received" line, the 20-second limit, and the 0 and 1 exit codes. The parent tests probably parse this output. The existing tests that launch the probe should pass unchanged, and that is the check that the move changed no behaviour. The build also needs a check so that the new header's definitions are reachable from this target.